Writing through a long but finite chain of symbolic links to an ini file should work. Today it probably fails with ELOOP as if the chain were a loop. The wanted result: the real file at the end gets the value, and the links stay links.

The existing test already holds that a real loop (a.ini and b.ini pointing at each other) is refused with ELOOP by writeValue and reads nothing back. I expect the writer follows symbolic links itself, so that it can replace the real target rather than the link. It probably counts hops against its own limit, and that limit seems set lower than what the system allows. So a legitimate chain gets treated as a loop. I would rather make the limit match the system's than drop it. Dropping the count would break the loop case, and resolving everything up front with a different call could change which path the replacement file is created next to. I still need to check exactly where the counting happens in the write path.

The test should build a chain of 39 links ending at end.ini and write through the head of the chain, link1.ini. It should then check that writeValue returns 0 and that end.ini now reads "[Vitesse]\r\nchinois=4\r\n", keeping the CRLF line endings. It should also check that link1.ini is still a symbolic link, not a regular file that replaced it. The loop assertions stay exactly as they are.